The page-rendering tool (hearthly-pages) captures each page as soon as it becomes current and a single round of events is processed. Camera tiles only show a picture once their stream has delivered a frame, so in the screenshots they are always empty. I want a way to let each page run for a chosen number of milliseconds before it is rendered, with the default kept at no wait. This lets the images show live content.

Right now the loop over the stack does three things per page: calls setCurrentIndex, runs one QCoreApplication::processEvents pass, then renders. Anything asynchronous, such as a camera stream that has to connect and deliver its first frame, has no chance to finish. The tile is captured blank. Calling processEvents more times would not help, because it does not wait for network or timer work that has not arrived yet. What the page needs is real wall-clock time with the event loop running.

I'll add a command-line option that takes a value in milliseconds and defaults to "0". When the value is positive, I'll run a local QEventLoop that a QTimer::singleShot quits, so timers, sockets and stream callbacks all get serviced while we wait. This is better than a plain sleep, which would block the very events we are waiting for. I'll cap the wait at 60000 ms so a typo cannot hang the tool forever. A non-numeric value makes toInt return 0, which disables the wait. That keeps the current behaviour as the default, and the usage text needs the new flag added. The wait runs before the room caption is read and before the render lambda, so the dialog variant also benefits. A test should check that a zero or absent value renders immediately, and that a positive value delays rendering by roughly that long for each page.